Reads whose names or metadata text contain spaces, tabs, non-printable characters or out-of-range numbers can produce FASTQ headers and SAM records that split or break. Values SAM cannot hold should be left out of the tags, and names no record can hold should be refused. Both outcomes should be documented.

Today the docs for extract_fastq_header_line and extract_sam_and_bed_lines only say they throw for malformed read data, or for a NaN threshold in the second case. Nothing covers what happens when a read name or tag value cannot be written as valid SAM or FASTQ. Such a value can corrupt the output: a space in a name ends the name field early, a tab splits a tag, and a NaN or an out-of-range number is not a legal SAM value. Upstream, validate_read_holder now collects invalid metadata texts (read_id, run_id, filename and others) through read_name_problem and tag_text_problem. That catches them where the application can still fix them. The extractors still need their own rule for anything that gets past it.

I choose two rules. A bad name throws, because no record can exist without one. A bad tag is silently dropped, because the record is still usable without it. I document the name limits: not empty, at most 254 characters, printable ASCII with no space or tab, and no leading "@". The SAM extractor refers back to the FASTQ header rule for tags. Tests should check that a name of 254 characters passes and one of 255 throws, that a name with a leading "@" or a tab throws, and that a NaN tag or out-of-range value is left out while the rest of the line stays intact. The implementation probably still needs to be checked against these documented rules.